The upgrade check is slow on quests with many save points. For every save point of the old version and every file passed with --saves, it starts a fresh exploration of the new version from that save, one game at a time, and each of those explorations spends the whole state budget again. Most of them revisit the same states. I want one exploration of the new version that covers New Game and all the saves together, using every core. Each save should still get its own verdict: wins, undecided, stranded or does not load.

Today `CheckSavePoints` walks the old game's `SavePoints()` and writes each one to the scratch folder as `point-N.sav` with `WriteFileAtomically`. `CheckSaveFiles` copies each --saves file in as `file-N.sav`. Both then call `CheckSave`, which builds a new `Explorer` on the new version with `start_from_save` and `stop_at_first_win`. That explorer has its own `max_states`, and `jobs` is never set, so it runs on one core. The cost grows with the number of saves, and the budget is paid again for each one, even though saves from one quest mostly lead into the same part of the state graph. A save can also come out undecided only because its own small run ran out of budget.

The `Explorer` now has `AddSavedStart`. After `Start` and before `Run`, it loads a save through the game's own Load Game and adds the resulting state as one more root. So I can start one explorer, add every save as a root, run once with `jobs` set to `hardware_concurrency` (at least 1), and then read the verdicts off `AnalyseWins`. A save wins if `wins[id]` is set. It is undecided if only `may_win[id]` is set, and stranded otherwise. I prefer this to keeping one explorer per save and just adding threads: the per-save runs would still duplicate work. Early stopping no longer makes sense with many roots, so `stop_at_first_win` goes away in `Run`. I still need to check whether anything else set that option.

To report afterwards, I need each save's bytes and its verdict. I collect them in one vector with the old game's save points first and the --saves files after them. `ReportSaves` uses `SavePoints().size()` to tell the two kinds apart, and it counts into `summary.points` or `summary.files` the same way. If the old version does not start, there are no save points, so I pass a null old game and the point count is 0. Save points are formatted in memory. Files are read with `ReadTextFile`; one that cannot be read is marked `NoLoad` with the read error and gets no root.

Load Game finds saves by looking in the folder, so only one save can sit there at a time. I write each save in turn to a single `upgrade.sav` with a plain `ofstream`. It is scratch, read once, so the atomic writer buys nothing. `AddSavedStart` reports a failed load, or a game that ends as it opens, through `error`, and that becomes `NoLoad`. If the new version fails `Start` or New Game itself ends, every save gets `NoLoad` with "the new version does not start: " and the start error. Two saves may load into the same state. `Insert` then hands back the existing id, both saves share the verdict, and that is correct.

`StrandedFinding` always received line 0, so I drop that parameter and fix it at 0. The save-point message now takes its location from `point.saved[0]` rather than a local `SavedGame`. The `atomic_file` include is no longer needed.

Tests should cover the following. A save point that can still win and one that is stranded in the new version each get the right verdict and finding. The finding path still shows the old-version commands that end in the saving move. An unreadable --saves file is reported as not loading with the read error. When the new version ends at New Game, every save is reported as not loading. A tiny `max_states` gives undecided rather than stranded. Two identical saves both get the same verdict. Summary counts still split points from files correctly when the old version does not start.